Painting the track area slows down when a track has many marks, and especially when many marks crowd into a single pixel. Every repaint draws all the visible mark lines and labels, even when only a small invalidated rectangle needs redrawing. Painting should only do the work that reaches into the area being repainted, and the pixels must come out the same as before.

Today DrawTracks hands DrawMarkers the track's wave rectangle and DrawTrackLabels the marker strip, but not the clip it was given. So each mark line is tiled down the whole track, and each label is drawn, wherever the damaged rectangle lies. ShownMarks also copies every LabelRecord out of the table and keys a std::map by kind. I want both drawing functions to take the clip and skip marks whose line or label rectangle does not reach into it. The time ruler has no narrower rectangle on hand, so it passes its client rect.

To cut per-mark cost, I will hold pointers into the label table, since a paint does not change it. I will also prepare each skin image once per drawing instead of once per mark. A test should check that an image prepared this way gives exactly the pixels of a plain DrawTiled, for line tiling and for flags with soft edges over a mixed background. It should also check that painting only part of the pane matches the full paint inside that part.